During play, the screen shows only a fade and no real in-game interface. The game needs its proper in-game interface, with buttons that look like the menu buttons. It should also have a debug overlay that a developer can switch on and off with a key while playing, to help inspect the game.

Right now the application holds playInterface_ as a FadeOnlyInterface by value. StartPendingLevel, DrawPlay, FinishLevel, LeaveToMenu and InGameFrame call its Load, LevelReset, Draw, Update and Release members. So during play the interface draws nothing beyond a fade. The full GameInterface cannot be a plain member, because its constructor needs references to the session, the renderer, input_, binding_ and a button-look source, and a pointer to the audio. Those are only ready once CreateWorld has built session_ and the hero controller.

So I will make playInterface_ a unique_ptr and build it at the end of CreateWorld. Next to it I add a ButtonLooksSource built from the renderer, which it shares with the menus. The source must be created first and also live longer than the interface, so I declare it first. Every existing dot call becomes an arrow call. I also pass graphics_.Font() as the debug font. F7 flips DebugOverlay, guarded by a null check, since it can be pressed before CreateWorld has run. A test should check that F7 toggles the overlay, and that pressing it with no world yet does not crash.